Saving a memo or memorial day rewrites the whole month's block from what the window loaded, so anything another calendar instance or an import wrote to the day-data file in the meantime is silently lost. An edit made while the file cannot be read stays only in memory and vanishes when the user switches months, and a failed save gives no reason. Saves should change only the edited day, keep lines others added to the same memo, survive until the file can be written again (in any month), and say why a read or write failed.

Right now `LoadDayData` reads both kinds for the shown month and sets `loaded_`. `Save(kind)` then builds a fresh block from every cell of the displayed month, plus `hiddenMemorials_` for days like 29 February in common years, and splices it into the file. The block reflects the file as it was at load time. Any other writer that touched the same month since then is overwritten. `pending_` only covers the case where loading failed, and `Rebuild` clears it, so leaving the month drops those edits. Failures come back as a bare `false` with no code.

The fix is to stop treating the grid as the source of truth for writing. Each edit becomes an `Edit` record: kind, block key, day, the new text and picture, and the text and picture the user started from. The memo key is year*100+month and the memorial key is just the month. `Write` takes the day-data lock, opens the file through `KeptDayData` so recovery can happen under the lock, and applies every edit to the bytes as they are now. `EditedBlock` replaces only the edited day's entry in that block and keeps the entries in day order. For memos it runs `MergeMemo(now, base, text)`, so lines another writer added are kept. For memorials, an entry left equal to its base changes nothing, so a concurrent change wins. I considered reloading before each save and keeping the whole-block rewrite, but without a lock and a base there is still a race, and there is no way to tell an edit apart from a stale value.

With single-day edits, `hiddenMemorials_` and `MaxDaysEver` are no longer needed. A 29 February memorial in a common year simply stays in the block because nobody rewrites it. `loaded_` and the block-position accessors go too. Edits are no longer tied to the displayed month, so I'm adding date-based `SetMemo(year_month_day, …)` and `SetMemorial(month_day, …)`. The cell overloads become thin wrappers that pass the cell's current content as base. Years outside 1..9999 or invalid dates fail with `ERROR_INVALID_PARAMETER`.

Edge cases. Editing the same day twice before the first edit is written must keep the first base, otherwise the merge would treat the user's own unsaved text as stored. Several pending edits have to be applied in sequence, each on the result of the previous one. So I join each splice's pieces into a buffer, and only the last splice is written straight from its pieces. An edit that changes nothing is skipped. If nothing changes at all, the cells are refreshed from the file and the call succeeds. The mapped view must be closed before `Commit`. After a successful write, the grid shows the file as read, overlaid with the written edits, so other writers' changes show up too. Pending edits are shown over the loaded data on every `Rebuild`, and `Rebuild` tries to write them once `readError_` is clear.

Other code has to follow. The header needs `Memorial`, `LastError`, `ReadError`, `HasPending`, `SavePending` and `ShownDate`. The window should report read and write failures with detail and flush pending edits on destroy. Day dialogs probably need refreshing after an exchange. The include moves to `DayDataFile.h`, which presumably provides the lock and the kept-file helpers. Any caller of the removed block-position accessors needs a look.

Tests should cover these cases. Another writer adds a day to the month after load, and the local save keeps it. Both sides append lines to the same memo, and both survive. An untouched memorial keeps a concurrent change. A 29 February memorial survives an edit in a common year. An edit made while the file is unreadable stays pending across a month change and is written once the file is readable. `LastError` carries the failing code.